The SQL text in the business report statement builder is hard to read and review. Clauses are chopped into adjacent string literals at arbitrary column widths, so `WHERE` conditions and join predicates break in mid-expression (for example "WHERE F.CompID = " on one line and ":CompID" on the next). This makes it easy to drop a space or a quote unnoticed. I want the same queries laid out so each FROM/JOIN/WHERE/GROUP BY clause reads as one unit, matching how other report and bill code is being tidied. The generated queries must behave exactly as before.

Today `BusinessReportStatement` builds its sources from `QStringLiteral` pieces that rely on C++ adjacent-literal concatenation. The `cardBill` and `walkIn` templates, the FillCard/VipCard join source, and the trailing `) U LEFT JOIN Dept D ... GROUP BY U.DeptID, D.DeptName, ` fragment are each split across two literals. The split points are chosen by line width, not by meaning, so a reader has to check that every fragment ends with the space the next one needs. The problem is readability and maintenance, not behaviour.

I'll rewrite those fragments as raw string literals inside `QStringLiteral`, with a line break before each clause. Other files are moving the same way (daily turnover joins, the receipts list, the settle-bill updates), so this keeps the style consistent. I'm not moving the SQL into resources or a query builder: the code still composes these strings with `.arg()` and `join()`, and a plain literal edit keeps that composition untouched. I won't reflow the surrounding `sums`/`parts`/`period` assembly either.

The edge cases are about whitespace at the boundaries. Inside a raw literal, the newlines and leading indentation become part of the SQL. That is harmless between tokens, but the ends must still match what follows. The Dept/GROUP BY fragment has to keep its trailing ", " before `period` is appended. The raw literal also starts with the closing parenthesis of the subquery: the delimiter `R"(` followed by `)` looks odd but is correct. The `'%1'` placeholder in `cardBill`/`walkIn` must survive, so `.arg(billstate::kSettled)` and its sibling calls still substitute the bill state. The Chinese literal values ('项目卡结算', '金额卡结算', '装饰结算', '收讫') must be copied byte-for-byte. Raw strings contain no escapes here, so nothing gets reinterpreted.

A test should compare the generated SQL after collapsing runs of whitespace against the old output, for both the monthly and non-monthly options. That pins that only layout changed. It would also help to run the statement against a test database with known VipCard, FillCard and SettleBill rows and check that the per-department sums and `TotalSum` are unchanged. The remaining places in the file that build these queries probably deserve a quick look for the same split-literal pattern.